The client sources no longer match the project's current formatting style. Calls that fit on one line at the wider line length are still broken across several lines. Includes in the settings binding and the connection controller are not in alphabetical order. Short switch cases and ternary continuations also break the style in places. Whitespace-only differences then clutter every review, and running the formatter on a touched file pulls in unrelated noise. The whole client should be brought into line with the style in one pass, with no change in behaviour.

Today SettingsBinding wraps several statements early, even where they would fit at the wider limit. These include the addOption and toggled connection for m_winnersPath in the constructor, and the chatterSounds and resetLocationAction connections in wireSaves. The QMessageBox construction in reportFailure is split after QApplication::applicationName() rather than near the end of the argument list. The includes list "main_window.h" before "game_view.h", which is out of order. None of this is wrong as code, but it is out of step with how the formatter now lays things out, so any file someone touches picks up these edits as noise.

The cause is that the code was formatted under narrower settings. That probably means a shorter line length and no include sorting, and the style has since moved on. Fixing only the lines I happen to edit would leave the tree mixed, and that is the problem I want gone. So I run the formatter over the whole client in one go: MainWindow, ConnectionController, TileSetMenu, the window-frame helpers and this file. Every later change then carries only real edits. Keeping the old style and reverting the configuration is the other option, but the wider lines read better for these long connect calls and message-box constructions.

The one step that is more than whitespace is the include reordering. Moving "main_window.h" after "game_view.h" here, and after the dialog headers in the connection controller, only works if each header is self-contained. I need to confirm that none of them silently relied on an earlier include. Lambdas such as the View Tally handler change indentation but not content, and the multi-line string concatenations keep their meaning. Nothing else should move: object names like "settingsbox", signal wiring and the default m_placed value of MainWindow::ResetBounds all stay exactly as they are.

Verification is mostly mechanical. The project must still build cleanly, which catches any header that depended on include order. The existing tests should pass unchanged, since behaviour is not meant to move. The formatter run in check mode over the client sources should report no differences, which is what keeps the style from drifting again.